When a disc image is mounted through fuseiso, the drive picker lists it by its bare mount point. The image's own volume label never shows, because udev never sees the image. The picker should read the label from the image the mount names, so that users can tell discs apart.

The drive table takes labels from udev's /dev/disk/by-label where udev has one, else from the medium itself. A FUSE mount such as fuseiso has no block device behind it, so udev has no label for it, and the live test expects `itemText` equal to the bare `mount_point_` for the CD-ROM entry. When udev has no label, the table should fall back to reading the label from the medium itself, in this case the image that fuseiso names. A label udev does have is kept. The checker shares rules about mounts with the picker, so I want the label logic and the mount parsing to come from the drive layer rather than from a second libmount reader in the UI.

In this live test the image is created with the volume label LIVE. The item text should therefore become the mount point followed by " [LIVE]". The test also still has to confirm three things: the entry is typed as a CD-ROM, the user's chosen root and the directory list are unchanged, and no change event fires. Unit tests elsewhere cover the cases where the image is or is not in fuseiso's list.